The main-window sources have drifted from the project's formatting conventions. Include blocks are out of order: the records header sits among the filters and holidays headers, and gui/common headers are mixed into the mainwindow group. Several long initializer lists are packed several entries to a line and hand-aligned into columns. Some lambda connections wrap in their own way. As a result, running the formatter produces large unrelated churn, and reviews mix real changes with noise. The wanted outcome is for these files to match the formatter's output, with no change in behaviour.

In this file the includes are mostly alphabetical, with exceptions. "core/records/DataModule.h" comes before the filters header. RecordGridModel and RecordGridView from gui/common sit among the gui/mainwindow includes. MainWindowLog.h appears after AppContext.h. The formatter's include sorting moves each of these back to its alphabetical place within the quoted block. The Qt angle-bracket block is separate, and the rule does not reorder across the blank line.

The kLaterCommands array in the anonymous namespace is packed several MenuAction values per line. The bindings table in connectCommands packs several button/action pairs per line, with manual padding. The configured style seems to put one element per line when a braced list ends in a trailing comma. Both lists already end with a trailing comma, so I keep it, and each entry gets its own line. Order matters for neither list semantically, but I keep it exactly as it is anyway, so the diff is purely whitespace. That also makes review easy: the set of entries can be checked one-to-one.

The dragOverCalendar connect in connectCalendars currently breaks the lambda body over three lines with hand alignment. The formatter prefers breaking after the opening paren of connect and fitting the one-statement lambda on one line. The body is unchanged: it sets *accept to whether the source is m_day->grid(). The neighbouring droppedOnCalendar and mouseMovedOver connects already match and stay as they are.

I could hand-edit only the worst offenders. But then the next formatter run would reformat them again. So I run the formatter across the related main-window files in the same pass. In the menu source, kNames gets one string per line and the MainMenus constructor initializer is joined. In the other main-window source, its include blocks are sorted and the short constructors and dayGridLimited are collapsed. In GridCommands, the includes are sorted, including QLocale before QToolButton, and the member initializers are joined. The static_assert in the menu source ties kNames to MenuAction::Count. That is a useful check that reflowing a long string array did not drop or duplicate an entry.

Edge cases to watch: reordering includes can expose a header that was not self-contained. If a header relied on something included earlier, moving it could break the build. So the build must succeed after sorting, and any missing include should be fixed in the header itself, not by reverting the order. Also, kLaterCommands is constexpr and used only as a list to disable and track. Its order should not matter for behaviour, but I leave it unchanged regardless.

No behavioural test applies. The checks are that the project compiles cleanly, that the existing tests still pass, and that running the formatter again on these files yields no further changes. Keeping the change formatting-only, with no renames or logic tweaks, keeps that last check meaningful for future reviews.